The source is formatted inconsistently across files. Some short functions span four lines while others sit on one line. Long calls whose first argument is a multi-line SQL string wrap in different ways, and include blocks are only partly sorted. I want the whole tree brought in line with the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing the program does may change.

In this file, runOrderPostingSteps and JournalLineOf are single-statement functions written as a brace block over four lines. The style used elsewhere in the project fits such functions on one line when they stay within the column limit, so I am collapsing both. The Scalar call in writePriceRecord continues its SQL literal on a second line but keeps the first argument on the same line as the call. Putting dm on its own line and aligning the string and parameter list under it matches how the other multi-line calls are being wrapped, such as the Exec in refreshReturnedQuantity.

I am doing this as one mechanical pass over every file rather than hand-editing spots. Hand edits would drift again, and the other files need the same treatment, including sorting the include lists and putting short switch cases on one line. The risk is only cosmetic, but I should confirm that nothing inside a string literal changes. The SQL query text, the addDays(1) bound and the bound parameters must stay exactly as they are. No test needs new assertions. The existing suite passing unchanged, plus a clean build, is what shows the pass is behaviour-neutral.